The SQLite dialect rewrite only learns which column names are declared as dates. Every other declared type in the venue file is thrown away, so any translation that depends on a column's type, beyond dates, cannot be made. The rewrite should receive every column of the file together with its declared type. That applies both in the provider, which refreshes it when the schema version changes, and in the floor script tool, which gathers it the same way. Opening a file against an SQLite library that is too old should also fail at once with a clear error, not later with a confusing one.

Right now `RefreshSchemaIfChanged` runs the `sqlite_master`/`pragma_table_info` query and keeps a name only when `ClassifyDeclaredType` says `ColumnKind::DateTime`. It lower-cases the name into a `QSet<QString>`, and `Execute` passes that set to `TranslateToSqlite`. The floor script tool has its own `DateColumns` helper that does exactly the same thing. Because the decision is made at gathering time, the dialect layer only ever sees a yes/no answer. I want it to see the raw name and declared type, so that it can classify per use. I'll gather everything into a dialect-owned columns container with an `Add(name, type)` method. Classification then lives in one place and not in two copies of the loop. The provider and the floor script both switch to it, and the provider header has to include `data/SqliteDialect.h` for the member type.

Some details move into the container, and I need to check them there. The old loop lower-cased names for case-insensitive lookup, and the container must keep that. A name can also appear in several tables or views with different declared types. The old set counted a name as a date if any table declared it so. Whatever the container does, it should not quietly lose that case.

I'll check the library version with `sqlite3_libversion_number()` before `m_db.open()`, so an unsuitable library is rejected before any connection or strict-sum setup. The exact minimum belongs in the new version header. The schema query relies on `pragma_table_info` used as a table-valued function, which probably sets the floor.

Tests should pin down a few things. Translation gives the same date results as before, including for names written in mixed case. Non-date columns now reach the rewrite with their types. A schema change is picked up again, and an old version number is refused.